The comments in the fork/branch header no longer match the code they describe. They say a branch writes back through save_task_result_if while it holds the walk's copy, and that a write overtaken by another walk ends the branch with taken_elsewhere(). Those names are out of date. The header comments should name what the branch code actually goes through today, so that someone reading about forks is not sent looking for functions that do not exist.

This file's header explains how branches run on their own copy of the walk's snapshot. It also says how they record node results back where the walk left the instance. Three comments still use older names. The top-of-file overview says the write-back goes through save_task_result_if under standing of the walk's copy. The note on execute_branch_with_checkpointing and the note on record_branch_result both say an overtaken write ends with taken_elsewhere(). The branch code now records results through WalkCopy::save_result on the walk's copy, and reports an overtaken write as overtaken(). I want the prose to point at those names.

This is a comment-only change. No declaration or signature in this header changes, so callers and behaviour stay as they are. I still need to look through the rest of the header, and probably the matching source file, for other leftover mentions of the old names. I also want to keep the wording of each sentence the same apart from the names, so that the described semantics do not drift. Those semantics are the conditional write where the walk left the instance, then the record in the walk's copy. Elsewhere the persistence code is only rewrapped for line length, which fits a general tidy-up and needs nothing further here. There is no behaviour to pin down with a new test; a build is enough to check the header is untouched otherwise.